The recovery store tests repeat a lot of boilerplate. Every test builds a fixture and then has to remember to attach the document to its store separately. Every gesture is written as a stroke followed by a flush, and undo and redo are handled the same way. The test that checks two stores are offered oldest first gives up on the fixture altogether and builds its stores and documents by hand. This makes the histories hard to read and easy to get wrong, since a forgotten attach or flush quietly changes what is being tested. The tests should read as the user-level history they describe.

Today the Fixture constructor creates a RecoveryStore in its own folder and stops there. Each test then calls Attach() to hand the store to the document through doc.SetRecovery. Every history in kHistories, and most of the other tests, follow each Stroke(f.doc, i) with f.Flush(). Undo and redo appear as doc.OnEditUndo() or doc.OnEditRedo() followed by f.Flush(). Flush() calls doc.FlushRecovery(), waits for the store to go idle and asserts that it has no error. That pairing is the unit every test actually means: one finished gesture, persisted. Writing out both halves every time is noise, and leaving one out changes the test without anyone noticing.

There are two root problems. Attach is a separate step, and I can't find any test that builds a Fixture and deliberately leaves it detached. And TwoStoresAreOfferedOldestFirst needs two stores in one folder, which the fixture can't give it. So that test repeats by hand the create, SetRecovery, NewMap, stroke, FlushRecovery and WaitIdle steps. It also detaches with SetRecovery(nullptr) instead of going through Leave(), which is what the other tests use to simulate the process going away.

My plan is to attach in the constructor and let the constructor take an optional shared folder. An empty string means the fixture keeps its own folder, as it does now. A non-empty one overrides `folder` before the store is created. I prefer this over giving the second fixture some way to copy another fixture's store, because each fixture should still own one store and one document. Only the location is shared, and that matches the real case of two processes writing to the same recovery folder.

For the gestures I'll add member helpers Stroke(seed), Undo() and Redo(), each ending with a flush. The helper is named Stroke, so inside the fixture it has to call the free function as ::Stroke(doc, seed) to avoid picking itself up. The unflushed stroke in AGestureNotYetFlushedIsNotInTheStore has to stay the free Stroke(f.doc, 2), because the whole point of that test is that the gesture never gets flushed. Resize and save aren't gestures in this sense, so they keep an explicit f.Flush() after them. The CleanStoresAreNotOfferedAndGoAway lambdas and the damaged-store loop switch to the helpers. OpenedMapStoresOnlyTheChangedTiles drives SaveUndo directly, so after the open it only drops its Attach() call.

The two-stores test becomes two fixtures. The first does NewMap(40, 40), a stroke, and Leave(), and its returned file is kept as the older one. After the existing 5 ms sleep, a second fixture is built on first.folder with NewMap(41, 40), a stroke and Leave(). Orphans on that folder must return exactly two entries: older first, newer second, and the second with width 41. One thing to check: when the first fixture's Leave() has run, its store must really be gone, or at least unlocked, so that Orphans still offers it while the first fixture object stays in scope. That is what the other tests already rely on. The first fixture's TempDir also has to outlive the second fixture, and it does, since both live until the end of the test.

The assertions stay the same, so the tests still pin down the same behaviour. Each history's map, path and title come back after the last flushed gesture. An unflushed gesture is absent from the store. Clean stores are neither offered nor kept. A running process's store isn't offered. Damaged stores are reported and moved aside. What's new is that the oldest-first ordering now goes through the same Leave() path as everything else.